The repeated-note warning fires even when the joined length (five eighths, say) has no single duration letter. The writer then has no other way to write that sound, so the warning is noise. It should stay silent there. Real traps, and ties across a bar, should still warn.

Today `ScoreCompiler::finishJoins` turns every join whose warning kind is wanted into a warning. A join across a bar gives tie-across-bar, and any other join gives repeated-note. It never asks whether the length heard could have been written as one letter. "H 5 I 5 M" sounds 120 ticks, and no letter with a triplet sign or dots gives that, so equal notes in a row are the only way to write it. Warning there is a false alarm. So for non-bar joins I skip the warning when `heard` is not one duration. Bar ties keep warning as before.

To know which lengths one letter can give, I need the exact arithmetic `readDuration` uses. A triplet takes two thirds, rounded down, and each dot adds half of what the one before added. I am moving that arithmetic out of `readDuration` into a shared `durationTicks`, so the check and the reader cannot drift apart. `isOneDuration` walks every base, with and without triplet, for each dot count while the base shifted right by that count is still nonzero. Rounding for the small bases (3, 6) then matches the reader's. A test should pin both sides. "Q 5 5 M" still warns, naming 96 ticks (a half note). Its right way, "H 5 I 5 M", stays silent.